Every control record carries fields that belong to only one kind of control. Form state and combo-box list state sit on all of them, which bloats the record and invites misuse. That state should live only where it applies, while combo and form behaviour stays exactly the same.

Today the pages test reads `w->FromUnit1->droppedDown` straight off the control. Form fields such as `OnClose`, `modalCode` and `defaultButton` sit there too. Every Control pays for them, and any code can reach them on a button or an edit. I'm moving each kind's state into its own part. Combo boxes get a `ComboPart` holding `droppedDown`, `savedIndex` and the drop/close/selchange events. Forms get a `FormPart`. The control keeps a pointer to its part instead of a flat union of fields. Trimming `KindTable` of unused message slots fits the same cleanup.

In this file the unit combo is the only place that needs care. Clicking the prefixes page must still leave the list closed. After switching to Weight, clicking the combo must open it. So both checks go through `comboPart->droppedDown`, and the assertions themselves stay the same. The combo, application and modal tests elsewhere need the same rewording. The part must exist for every combo, so `FromUnit1->comboPart` is never null here.